The daemon keeps its metrics counters and its low-disk flag in file-level globals. Tests therefore share that state and have to reset it by hand, and nothing can run two independent daemon states side by side. The counters and the disk flag should belong to each daemon state, so they are isolated and easy to test.

Today mayBookNow calls the free function DiskAllowsBooking. That function writes a file-static atomic disk_low, which DiskIsLow reads back. BookingAttempt reads the global metrics::JobsStarted before and after bookAndRunSimulation, and it records the outcome as "job", "no_job" or "failed" through metrics::CountBookingAttempt. Every counter lives in an anonymous namespace. The disk tests have to call DiskAllowsBooking with 0 in TearDown just to clear the flag for the next test. I want the counters held in an object on the daemon state, and a disk guard object there too. This file then reaches both through state, as state.disk.Allows(...) and state.metrics.JobsStarted() and CountBookingAttempt().

The outcome logic itself stays the same. The before/after comparison still only works because attempts run one at a time on this task, and the existing comment keeps saying so. I'd rather thread the objects through the existing DaemonState than pass new parameters everywhere, because state is already available at each of these call sites. Every other caller of the old free functions also has to move to the state members. That includes JobStarted, CountReport, CountUpload, MarketDataRefreshed, DiskIsLow and the WaitingForRetry constructor, which now needs a counters reference. The disk tests should own a fresh guard, so they can drop the TearDown reset. They should also check that the low flag flips only on transitions and logs one line each way.